The conversion checker rejects any run whose result is not 0, 5001, 5111 or 5112. The conversion can now also stop with its own messages: on a station name that holds a ';' (5113) and on an unusable LUNT unit factor (5114). The checker must accept every code from 5111 to 5115 as a failure the conversion reports itself. It must also stop demanding parts of the output that such a run never reaches, while still checking what the run did write.

Today CheckConversion treats only 5111 and 5112 as results that carry their own message, and it requires that message's number to match the result. For every run it accepts, it then demands output ending in CR LF, no bare LF, a "$DATUM" header and the "! IOB-File Record Type PLH or PLO" station comment. A 5114 run stops in pass 1, before the header is written, so its output is at most the title lines and may be empty. A 5113 run stops in pass 2, after the header but before the station comment. Both would fail the checker even though they behave as intended. I widen the own-message test to the range 5111 to 5115, so the next codes in that series need no further edit here, and the message-number check covers all of them.

I do not special-case these codes wholesale. I relax only the parts each one cannot reach. For 5114, empty output passes at once. Non-empty 5114 output must still end in CR LF with no bare LF, but no header is required. For 5113, the header is still required and only the station comment may be missing. For that I split the old combined error into "header missing" and "station comment missing", which also makes failures clearer. The tests to pin this down are a LUNT run that writes only a title line, a LUNT run that writes nothing, and a ';' name that stops right after the $NETTYP block.